The in-memory test window used by the engine's tests throws away every frame presented to it, so no test can check what was actually drawn to the screen. I want it to keep a copy of the most recent frame and let tests read it back. Until a frame arrives it should look empty. This lets rendering be checked end to end without a real window.

Today CMemoryWindow::present has an empty body. It accepts pixels, width, height and pitch and ignores all of them. I will give the window a CSurface member and have present copy the incoming frame into it. A const accessor returns that surface as Rgb32, top-down, and it stays empty until the first present. I copy row by row because the caller's pitch can be larger than width times four bytes, and only the visible width is wanted. I compute the row offset in 64 bits so that a large pitch times y cannot overflow 32 bits. The surface is recreated only when the size changes or it has no storage yet, so a run of same-size frames reuses the buffer. If create reports failure, which I read from its nonzero return, present gives up instead of writing into missing storage. A null pointer or a non-positive width or height is ignored.

The header needs <cstring> for memcpy. Tests should check four things: the accessor gives an empty surface before any present, the presented bytes come back exactly, padding bytes beyond the visible width are not copied, and a later frame of a different size replaces the stored one.